When a page listens for events from the native side, the bridge keeps a request open, and some command answers come back long after they were asked for. The web engine serialises each reply through a shared script context that it drops after a few seconds with no messages. Nothing checks what happens to answers held across such a silence. They should arrive complete and correct, events should still reach the page, and the engine should not crash or read freed memory when the older contexts go away. This needs a reproducible regression test.

The bridge answers each invoke from the page by handing a value to the engine, and the engine serialises it through whichever shared script context is current. After a stretch with no messages the engine drops that context and makes a new one on the next message. An answer held by the program across that gap was asked for in one context and is delivered in another. If anything on our side or in the engine keeps a pointer into the old context, the next use reads freed memory. Under WebKit's normal allocator that read usually goes unnoticed, so the existing bridge tests would pass even with the fault present.

To make such a read fail at once, the engine has to run with its system allocator, which the environment variable Malloc=1 selects. That setting must be in place before WebKit starts, and I don't want it on the whole test binary, where it would change every other test. So the test re-executes itself. The parent starts /proc/self/exe with a gtest filter naming only this test, inherits the environment, and adds a marker variable plus Malloc=1. The child sees the marker and does the real work. I capture both output streams and attach their last 4000 characters to the failure. The result also says whether the child died of a signal, since a crash is the likely symptom. The time limit of ten minutes only guards against a hung engine.

The timing comes from how the engine releases contexts. Its check runs every ten seconds and drops a context unused for ten, so only a silence longer than twenty seconds is sure to see it gone. I wait 22 seconds with no messages at all. Then the page speaks first with a version call, as a click would, so the engine builds its new context for that message. Only after that do I resolve the held answers and emit an event. I run two rounds. The second round's silence releases the context in which the first round's late answers were actually made, which is the case most likely to leave a dangling reference.

Volume matters. I hold 200 invokes of get_companion_snapshot in each round, and each is resolved with a distinct string, so a value that comes back empty, swapped or corrupted shows up in the every() check. After that, a burst of 1000 calls alternates the snapshot and the version command, some answered on the spot and some from other threads, and each must settle with its own value.

The test leans on the fixture's ability to hold calls, through hold_calls_ and held_, and on script, json, spin_until and kOutcome. I still need to check that holding exists in IpcBridgeTest as this test uses it, and add it if not. Running child processes needs the process helper header and chrono and cstdlib.

The test should pin down several things. Each round's event reaches the listener, and the latest one carries that round's number. Every late answer arrives in order with its own value. The whole burst succeeds, with the snapshot reporting nativeRuntime true and the version matching app::kVersion. Above all, the child exits cleanly and is not killed by a signal.